Module (tracker) files play a short stretch of audio past the duration the decoder reports. Playback should stop exactly at the reported length, so elapsed time, end-of-track detection and anything relying on the reported length stay consistent with what is actually heard.

Right now ModuleDecoder::Read keeps asking libopenmpt for chunks of up to 4096 frames until the caller's request is filled or the library returns nothing. libopenmpt renders a bit beyond the duration it computes, the last row's ticks, so the decoder hands out frames past lengthFrames_. Nothing in the decoder tracks how far it has rendered, so it cannot stop at that boundary. I'll add a position_ counter that starts at zero. Read clamps the requested frames to lengthFrames_ minus position_ and then advances position_ by what was filled. Seek sets position_ to the target frame, capped at lengthFrames_. I'm trusting our own count here and not querying the library's position, because the library's idea of where the end is is exactly what disagrees with the reported length.

There are edge cases. Once position_ reaches lengthFrames_, the clamp gives zero and Read returns 0, which callers probably already read as end of stream. A seek beyond the end lands at the end. Seek still hands the raw frame to openmpt_module_set_position_seconds, and position_ follows the requested frame, not wherever the library actually lands. That spot still needs a look. Load probably has to reset position_ as well, and that needs checking. Tests should decode a module to the end and assert the total frame count equals the reported length. They should also check that a read after a seek near the end stops at the same boundary.